The PostgreSQL schema test requires the seeded ADMIN user's Pwd to be exactly 16 bytes, a bare MD5 digest. Stored passwords now take a longer form, so the check should accept that while still confirming the one active administrator exists.

Today the seed-row check in HoldsTheSeedRowsUnderTheModelsNames counts UserInfo rows with ULOGIN = 'ADMIN', length(Pwd) = 16, IsUse = 1 and OrgID equal to the single xOrg row, and it expects exactly one. Sixteen is the size of a raw MD5 digest, so the test also fixes the exact shape of the stored password. Stored passwords are probably changing elsewhere to a longer form than the bare digest. If so, this row stops matching and the count drops to zero, even though the administrator is seeded correctly.

I loosen only the length condition to length(Pwd) > 16. That keeps the test from pinning the exact stored format, which belongs to the server. It still tells apart the old bare 16-byte digest, so a seed that forgot the new form would fail. Every other condition stays as it is, and so does the expected count of 1. The SQLite seeded-database test needs the same edit. The shell's password-change test stops comparing Pwd with hashbytes('md5', …) and checks the new password through login instead. Any other test that compares Pwd with a raw digest still needs a look.